The gate lock on the objects folder uses its own private routine for taking an flock with a time limit, polling with backoff until kGateWait runs out. Other places in the project need the same bounded-wait lock. That logic should live in one shared helper that all of them use, so the gate keeps exactly its current behaviour without carrying its own copy.

Right now `lock_gate` loops on a non-blocking exclusive `flock`. It gives up at once on any errno other than EWOULDBLOCK or EINTR. Otherwise it sleeps, doubling the pause from 1 ms up to a 20 ms cap (`kGateRecheck`). Once `kGateWait` has passed it returns false with errno set to ETIMEDOUT. None of this is specific to the gate: flock simply has no timeout, and any caller wanting a bounded wait has to write the same loop. Rather than copy it, or turn `lock_gate` into a public function of this file, I'm moving the loop into its own header, `file_lock.h`, as `lock_within(fd, timeout)`. `GateLock` then calls it with `kGateWait`. This file no longer needs `<algorithm>` or `<thread>`, and the recheck constant moves out with the loop. `kGateWait` stays here because the five-second choice belongs to the gate.

The new helper must keep the same contract. It returns true once the lock is held. It returns false with errno preserved on real failures, and with ETIMEDOUT on expiry, since `GateLock` callers probably report errno. EINTR should still lead to a retry, not a failure. I should also check whether `flock_retrying` belongs in the shared header too. A test should hold the lock from a second descriptor and check that `lock_within` returns false with ETIMEDOUT after roughly the timeout. It should also check that the call succeeds once the holder releases the lock, and that a bad fd fails at once with EBADF.